When a control word with a numeric parameter is followed directly by letters, as in \highlight0Normal or \u945a, the reader must handle the letters correctly. "Normal" is ordinary text. The "a" after \u945 is the fallback character and must be skipped. Real documents write RTF this way, and text is lost or wrongly added when it goes wrong.

The RTF rule is that a numeric parameter ends at the first character that is not a digit. That character is not swallowed as a delimiter unless it is a space. So in \highlight0Normal the word is highlight with parameter 0, and "Normal " is text for appendText. \u945a is different: the a after the parameter is the one-character fallback that follows \u, and it should be dropped. Only U+03B1 should reach the output. I still need to check how the tokenizer in the reader ends a parameter. It may keep reading letters into the parameter, or start a new control word from them. Either would break this input.

The parseLoop_data table should hold both cases in one row. The row should expect setHighlightColour(0), then text("Normal ") with its trailing space kept, then appendText(string:U+03B1), and no stray "a". Putting both in one input shows that the fallback skip does not reach the plain letters after \highlight0. Any fix should live in the reader's parameter scanning. Patching the output side would not help.